When the calculator drop-down is open, pressing the numeric keypad's decimal key should enter the calculator's decimal point, whatever character the keyboard layout gives that key. The same should hold when typing in the closed edit. Today the key follows the layout, so on layouts whose keypad key types the other separator, users cannot enter decimals from the keypad.

Right now DropDownFormKeyPress hands every character to the base drop-down and then to ProcessCalcKey. A '.' or ',' therefore means whatever that character means to the calculator. By the time the key press arrives, nothing tells me which physical key produced it. DropDownFormKeyDown does see the virtual key, so I'll note there whether the key that went down is VK_DECIMAL. The key press then asks TCalculatorEngine::PopupPadKey, given that flag, for a pad tag. If it gets one, it sends it through the same path a pad click uses. The flag must be cleared on every key press so it cannot leak into the next character. To share that path, I'll split ButtonPanelClick so it looks up the button's tag and calls a new PressPadKey(tag). That keeps the modified-flag rule: a refused key changes nothing.

In the edit itself, Dispatch already has the message, so IsKeypadDecimal(m) can turn the character into GetDecimalSeparator() before CalcKeyPress sees it. Tests should cover four things. The keypad decimal in the popup gives a point on both '.' and ',' layouts. The main-row period keeps its current meaning. A full display still leaves the modified flag unset. And a stale keydown flag does not affect the next character.